In the image view, when I draw a selection rectangle over part of the picture, there is no quick way to zoom in on that area. I want a double tap to zoom the view so the selected area fills the window. When the pen is set to draw rather than pan, just releasing the tap should do the same. The new zoom should replace "fit all" and be remembered as the current zoom, and the selection should disappear afterwards. A plain tap release with nothing selected must leave the zoom unchanged.

The main window receives view notifications through OnViewEvent, and each ViewEvent carries a code, the window it came from and a hasSelection flag. I need the double-tap and tap-release codes to act on a drawn selection. I am not sure how far the current handling goes, so I will check which codes OnViewEvent already handles. Whatever it does now, a selection drawn with ViewSetSelection does not cause a zoom to that rectangle, and I want it to.

The zoom should come from the selection's size compared with the client rectangle. I want the largest zoom step at which the selected picture area still fits the window's shorter side, not an arbitrary exact percentage. That keeps the result on the same steps the zoom-in and zoom-out commands use. After zooming I need to uncheck IDM_MAIN_FIT_ALL, write the new value into g_AppSettings.zoom so later commands start from it, and clear the view's selection so it does not trigger a second zoom.

The two triggers need different rules. A double tap zooms whenever there is a selection, in either pen mode. A tap release zooms only when g_AppSettings.viewMove is 0, because in pan mode the release just ends a drag and must not change the zoom. A release with hasSelection unset must do nothing. The zoom probably has to wait until the pending messages are processed, which is why the test pumps after each event.

The test loads a 1000×1000 bitmap into the view, marks the full-size picture as loaded, and starts from fit-all each time. It selects a 100×100 square and sends one event per case: a double tap with viewMove set to 1 and a release with it set to 0. It then checks that the zoom is more than five times the fitted zoom. It also checks that the zoom is at most the shorter client side taken as a percentage, which is where 100 pixels exactly fit, and at least half of that, which assumes neighbouring zoom steps are no more than a factor of two apart. It also checks that the stored setting matches, fit-all is unchecked, and ViewGetSelection returns 0. A final release without a selection must leave the zoom unchanged. The test restores viewMove and the picture at the end so later tests are not affected.